The match printer reads everything from process-wide state: the global game through Game(), the global playfield through Space(), and the clock through GameTime. Its output always goes straight to stdout. This stops it from describing any particular match. It cannot print a match that is not the current global one, and a caller cannot capture its output as text, for example to compare two runs or check it in a test. The printer should describe whichever match it is handed. It should also be able to write into a string the caller provides instead of stdout, and keep today's output format unchanged.

Today DumpStart, DumpView and Trace each pull their data from globals. Game() gives the TGame, Space() gives the TSpace, and GameTime::GetTimeGone() stamps the trace lines. WriteLine always fwrites to stdout and Flush always flushes it. Elsewhere in the project the globals are being replaced by an explicit match object. MatchState::BeginSetUp now returns a match whose game, space and clock travel together, and TPlanet::Owner takes the game as an argument. So the printer has to follow: each dump function takes a const TMatch&. It reads match.game, match.space.get() and match.clock instead of the accessors, and includes TMatch.h in place of GameTime.h.

For output I add an optional string buffer. When it is set, WriteLine appends the line plus a newline and returns, and Flush does nothing. Otherwise both behave exactly as now. I keep both paths in the printer rather than adding a separate sink class, because only two spots touch stdout. The line text itself comes from the same formatting helpers, Quote, Short and Exact, so buffered and printed output are identical.

The edge cases stay as they are. A match with no space still prints zero width and height in the galaxy line, zero view coordinates when there is no viewOffset, and no planet lines in Trace. Null planets and players are still skipped. DumpStart and Trace depend on match.game being non-null, as Game() always was, so I rely on callers passing a set-up match. Every call site of DumpStart, DumpView and Trace needs a look so it passes its match. A test should pin down that output written to the buffer matches the stdout text line for line, including the trailing newlines. It should also check that the trace timestamp comes from the given match's clock.